When clearing the instrument's memory fails, callers only get a generic "NoReaction" error and cannot tell which result code the clear command returned. They want that code available for diagnostics or finer handling, without breaking existing callers of ClearMemory.

Today ClearMemory builds the clear command from mode and withCPU and asks the user through ui.AskYesNo. It returns quietly if the user declines. Otherwise it calls RunCommand with a 100 argument and raises NoReaction whenever the result is nonzero. The actual result code is thrown away, so a caller cannot tell one failure kind from another. I'll add an optional out-parameter, int* rc, defaulting to nullptr, so every existing call still compiles unchanged. I prefer this to changing the return type, because the exception behaviour stays the same. It is also less intrusive than carrying the code inside EOtlError, whose structure probably needs a look first.

The edge case is the early return when the user cancels. I set *rc to 0 at the very start, so a declined prompt reads as zero rather than garbage. After RunCommand I store its result before raising, so the caller sees the code even when the exception fires. I'll update the header comment to say the code is filled in. Tests should check three things: rc is 0 on cancel; rc holds RunCommand's nonzero value and NoReaction is still thrown; and a null rc behaves exactly as before.